The dressed-mobile drawing benchmark defines its own nanosecond conversion helper and uses very generic names for its constants: a side, mobile count, centre, width and height. Other benchmarks are now being added for terrain shading and lighting, and they need the same duration-to-nanoseconds conversion. Copying the helper into each file invites drift, and generic names like width and height clash as soon as benchmark sources share a translation unit or a reader moves between them. I'd like the benchmark to use the shared timing conversion and to have unambiguous constant names. Its measurements and reported counters should stay exactly as they are.

Right now this benchmark builds a `DressedCrowd`: a 10 by 10 block of mobiles, each dressed in the sample garments, centred on a player at 1000,1000. It positions the world screen so the block's middle mobile sits in the middle of an 800 by 600 surface. Each iteration it draws the mobiles, then copies each mobile's clipped screen rectangle from a pre-filled sprite buffer, and times the draw and the copy separately. At the end it reports `ns_per_mobile`, `copy_ns_per_mobile`, their `ratio`, `pixels_per_rect` and items processed. The conversion from `Clock::duration` to a double count of nanoseconds lives in a small local function, `nanoseconds`, inside the anonymous namespace.

The benchmarks I'm adding next, for land rendering and lighting, time phases the same way and need the same conversion. Three private copies of a one-line cast would be easy to let diverge. For example, one might truncate to microseconds or use a different clock without anyone noticing when comparing counters across benchmarks. So the conversion moves into a shared benchmark timing header as `elapsedNanoseconds`, and this file includes it and drops its own copy. I'll keep the semantics identical, a duration cast to nanoseconds returned as a double, so the reported numbers don't shift.

The constants are a separate concern. `kSide`, `kMobiles`, `kCentre`, `kWidth` and `kHeight` are in an anonymous namespace, so across separate translation units they can't collide. But if the benchmark sources are ever built together in one unit, they probably will, because the new benchmarks likely want their own width and height. They are also vague when read next to code about view widths and terrain cells. I'll rename them to `kCrowdSide`, `kCrowdMobiles`, `kCrowdCentre`, `kCrowdViewWidth` and `kCrowdViewHeight`. That makes clear they describe this crowd and its view surface. I could wrap the file in a named namespace instead, but that leaves the names just as uninformative to a reader. The prefix is cheap and self-documenting.

This is a pure rename, so I need to catch every use. They appear in the crowd placement arithmetic (`kCrowdCentre - 4 + i % kCrowdSide`, `kCrowdCentre - 5 + i / kCrowdSide`), the middle-mobile index, the view pixel offsets, the surface and sprite buffer sizes, the `BlitTarget` stride, the `whole` rectangle, the sprite row indexing in the memcpy, the `drawn` divisor and `SetItemsProcessed`. Missing one in the memcpy row index or the stride would fail to compile, since the old name no longer exists. That is the spot to read twice. The `ratio` counter still guards against a zero copy time before dividing. With the longer helper name that line gets reformatted, but the condition and the result stay the same.

I should also check that the shared header pulls in `<chrono>` itself, or at least doesn't rely on this file's includes. It should be usable from the other benchmarks without ordering surprises. The local `Clock` alias stays here because the timing loop still uses `Clock::now()` directly.

There's no behaviour to test beyond the benchmark still building and producing the same counters. The useful check is to run it before and after and confirm that `pixels_per_rect` is unchanged exactly, since it depends only on geometry. The timing counters should also stay in the same range. If the shared helper gets a unit test, it should pin down that a known duration converts to the exact expected nanosecond count as a double.